When a filter condition cannot be evaluated (for example, a conversion error), the record list is left half-rewritten. Grouped rows can then name records that do not exist. The same error is also raised again on every later reload, so a save that wrote its data still reports failure. The error should be raised once, after the rows have gone out intact. It should not be raised again until the criteria change.

Today RebuildRecordList calls RecordListChanged, resizes FRecordList and fills it in place. It then lets the filter compact the kept records at the front. If IsRecordVisibleByFilters or FilterRecords throws midway, the list holds a mix of filtered and unfiltered record indexes and has the wrong length. FollowChangedRecord also edits the list before it asks the filter, so a throw there corrupts it too. Because nothing remembers the failure, every reload re-evaluates and throws again. I'll move the filtering into FilteredRecordList, which builds a separate vector and swaps it in only on success. FollowChangedRecord will evaluate visibility before touching the list. For the error itself, I'll keep a Failed/Evaluating state and a stored exception_ptr. The controller rethrows it in CheckChange only after DeliverChanges, so views get whole rows first. FilterChanged resets the state so that new criteria report their error again.

After a failure the old list may be stale, since records could have been deleted. I'll track FListRecordCount, and KeepListAfterFilterError keeps the list only while it still matches the record count. Otherwise it lists every record. ResetRecords has to zero the count. The test should pin several things: rows stay as they were after a failing FilterChanged, and notices are still sent. Appends and deletes afterwards must not throw and must yield valid record indexes. A new FilterChanged throws again, and a working filter filters correctly.